Several test sources run past the project's column limit. Examples are the FilterChain constructor and its member initializer, and a number of other test helpers and assertions. They should be re-wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The FilterChain constructor puts its parameters on two long lines: the filter, the input type, source_buffer_bytes and source_buffers on the first, and sink_subtype on the second. Its source_ initializer, which builds a harness::CTestSource, is one long line. Nothing is logically wrong here. The lines are simply wider than the column limit the rest of the tests are being held to, so the formatter flags them. I will re-wrap the parameter list so that source_buffers and sink_subtype share the second line, and break the source_ initializer after its opening parenthesis. That is the layout the formatter would pick, and I prefer it to hand-tuned wrapping so that future runs stay stable.

The defaults (2 buffers, GUID_NULL sink subtype), the argument order passed to CTestSource, and the sink construction all stay exactly as they are. The same pure reflow applies to the sibling test files: the converter chain helper, the decoder chain's Connect and Push, RunThroughStates, and the stream-description tests. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what confirms the change.